Hovering over the MENU page has no testable geometry behind it. Which item row, the first-run setup button, or which skin thumbnail lies under the pointer should be worked out in game-screen units by plain, unit-testable code. Then hover highlighting matches what is drawn, and a grown thumbnail keeps its hover instead of flickering to a neighbour.

The routing header declares pure helpers like routeKey and asciiLetterIndex, but nothing about where the MENU page's rows, setup button or skin strip sit. I want declarations for the page top, which is (300 − 38 per item − 44 when the setup button is shown) / 2, rounded down to an even value. Alongside it go a row lookup, a setup-button test and a skin lookup, all taking truncated integer points or floats as plain facts. Keeping them here rather than inside a component means tests can pin them without a UI.

The skin lookup needs a small facts struct: item count, setup flag, the choice list (64 for the bare entry), the table size, whether the host offers the bare entry, and the current hover with its thumbnail box. Its rule has two steps. First, the hovered choice sticks while the point stays on its thumbnail grown by 3 horizontally and 4 vertically. Otherwise the last slot that holds the point wins. Overlapping rows likewise resolve to the last one. Tests should cover the even rounding, inclusive x bounds 36..283, half-open row bands, slot edges with and without the bare entry, and the grown-thumbnail boundary.